Several modules each carry their own private copies of small helpers: line splitting for the directory text formats, an unsigned decimal parser that mirrors the core's integer texts, byte-view-of-text conversions, concatenation, Ed25519 verification and a shuffle generator. These copies can drift apart. Collect the text and byte helpers in the shared utility header so that every module reads lines and parses integers exactly the same way. Also add parsing of hexadecimal integers, following the same rules.

The descriptor code has its own split_lines, which splits at LF, drops LF or CR LF, strips one more trailing CR, and opens no new line after a final LF. It also has its own parse_u64, which repeats the core's error texts by hand, plus ed25519_verify over libsodium, and it calls wire::concat and as_bytes. The relay-selection code has an ascii() helper and a thread_rng. I move the line rule into a LineReader in the utility header, which yields borrowed views one at a time so callers don't have to build a vector. I put text_bytes inline next to from_string. I add concat, which sums the sizes and reserves once, so no reallocation leaves a stray copy of key material behind. I generalise parse_decimal into parse_int with a radix, because a separate hex parser would copy the sign and overflow logic.

In parse_int, a character becomes a digit only when its value is below the radix. That keeps 'a' through 'f' invalid in decimal, and 'a' through 'f' of either case valid in hex. Tests should pin these cases: CR CR LF, a lone CR line, a trailing LF, empty text, "+" alone, mixed-case hex, and hex overflow producing the positive-overflow text. The callers of the old helpers need rewiring. Verification and thread_rng move to crypto, and that part still needs a check.